Source formatting is inconsistent across the project. Namespace-closing comments use a single space before the `//`, and some long statements are wrapped at a narrower width than the rest of the code. The formatting should follow one style everywhere, so that reviews and diffs aren't cluttered by whitespace noise.

This test-support code closes its namespaces with a single space before the comment, as in "} // namespace" and "} // namespace kit". The ADD_FAILURE message in ScriptedMessages::show is split across two lines, with the closing ")" on a continuation line. The DbError constructor's initializer list in the other file is wrapped the same way. The cause is the formatter configuration. The wrap width is probably narrower than the project now wants, and the spacing before trailing comments is one. I plan to reformat with the agreed settings rather than hand-edit single spots, so every file converges. That means three spaces before the trailing namespace comment, and lines like the ADD_FAILURE stream and the DbError initializers staying on one line.

None of this touches behaviour. The message text, the return value for YesNo versus Ok, and the initializer order all stay the same. Other files probably need the same pass, so I'll run the formatter across the whole tree. No new test is needed, and the existing test suite should simply still pass.